Building a town means building hundreds of thousands of GfxObject instances. Only the ones in view are ever drawn. Even so, every object sets up its render context when it is constructed: it looks up the shader variable handles through the kernel and variable servers and adds the time, wind, wind-direction and sun-direction variables. That work is wasted on objects that are never rendered. The cost should only be paid when an object's context is actually used, with no change to how the context behaves once it is used.

Today the constructor checks whether a variable server exists. If it does, the constructor fetches the four handles by name; in either case it calls AddContextVariables, which fills an xRenderContext held by value inside the object. ResetRenderContext assigns a fresh context and adds the variables again right away. So every object pays for a full context, four name lookups and four variable insertions at birth. On reset it pays for a second set of insertions.

I'll make the context lazy. The member becomes a std::unique_ptr<xRenderContext>, plus a contextPrepared flag that starts false. GetRenderContext calls PrepareRenderContext, which runs AddContextVariables only when the flag is false. AddContextVariables creates the context if it is missing, sets the flag, and looks up the handles if they are still invalid. When there is no variable server it returns with the handles invalid and no variables added.

ResetRenderContext now always marks overridesChanged. If the context was prepared, it assigns a fresh xRenderContext in place and clears the flag. It does not free the allocation, because the comment promises that once made, the context stays at its address. Keeping the pointer stable rather than reallocating protects anything that holds a reference to it. The existing comment says the fresh assignment drops the root node and frees the local variables.

The copy constructor delegates to the default one. That still needs a look: whatever it copies must not assume the context exists. Tests should check that a fresh object has no context until GetRenderContext is called, that the variables are present after the first call, that the address stays the same across a reset, and that everything works with no variable server.